The FLTK keyboard and drag tests check a dialog's outcome by counting how often its OK and Cancel handlers run. Callers never see those counts; they see the value `DoModal` returns. So a dialog could run the right handler and still hand the caller the wrong code, and these tests would pass. The tests should assert the value `DoModal` returns for each case: IDOK for Enter, keypad Enter and the Close button; IDCANCEL for Escape and the close box. A dialog the scripted step leaves open must return something clearly different from either.

The test helper `ScriptedDialog` posts one scripted step to the UI loop from `OnInitDialog`. If the dialog is still running afterwards, it calls `EndDialog(ui::IDOK)`. It overrides `OnOK` and `OnCancel` to bump the `oks` and `cancels` counters before forwarding to `CDialog`. The Enter/Escape/close-box table and the background-drag test then assert those counters after `DoModal()`. That shows the handlers fire, but nothing about the value the modal loop returns. That value is what real code branches on.

I want each case to assert `DoModal()` directly: IDOK for Enter, keypad Enter, and Enter with focus in the address field; IDCANCEL for Escape, Escape in the address field, and the close box via `window().do_callback()`. The drag test should check that pressing the Close button (the IDOK item) makes `DoModal()` return IDOK.

There is a catch in the fallback. With counters, the fallback `EndDialog(ui::IDOK)` was harmless. It bypasses `OnOK`, so a key the dialog ignored left both counters at zero and the test failed. Once I assert the return value, a fallback of IDOK would make an ignored Enter look like a correct one. So the fallback has to end with a value that is neither IDOK nor IDCANCEL. I'll add a named constant of -1 for "no answer", so an unhandled key shows up as a clear mismatch. I'll update the class comment to say the step ends the dialog with that value unless it ended it itself. The overrides and counters then have no users, so they go. The helper becomes a `CDialog` subclass with just the scripted step and its `window()` accessor.

I'm giving something up here. The counters would catch a handler running twice, or OK and Cancel both running. The return value alone only shows the final result. I accept that, because the result is the contract callers depend on. Whether `DoModal` in the FLTK backend really returns the code passed to `EndDialog` on every path still needs a check. That includes the close-box callback, which probably routes through the cancel path. If it doesn't, the backend needs a fix too, and these tests are what should expose it.

The tests should pin down the exact return code for each key and focus combination, and that the close box yields IDCANCEL rather than the fallback. The drag test keeps its existing checks that the background drag moves the window by {30, 20} and that a press on the button does not drag ({0, 0}). Its end-of-dialog check now asserts that the Close button still returns IDOK.